When `quorrel render` is given a state file saved for one theme along with `--theme` naming a different theme, the stored values are still laid over the chosen theme's parameters. The result is unrelated settings or a broken render. Stored values should apply only to the theme they were saved for. Otherwise the chosen theme should use its defaults, and the user should be told why.

Today `chooseTheme` always copies the state file's `parameters` into the choice. When the saved `themeId` differs from the resolved one, it also records `stateThemeId` and leaves the command to decide what to do. Render ignores that, and its comment says outright that it uses the state values even when `--theme` names another theme. A serialized parameter list belongs to one theme, so laying it over another theme's list sets parameters that have nothing to do with the stored ones. I'd rather fix this once in `chooseTheme`. When the themes differ, `parameters` stays empty and only `stateThemeId` is set. I don't want each command filtering on its own. The comment on `ThemeChoice` needs updating to match.

In render, when `stateThemeId` is set I print a note to stderr that names both theme ids and says the chosen theme keeps its defaults. The render itself still goes ahead. A state file with no `themeId`, or with one that matches, still supplies its values. For a test, I'd write a state file whose parameters come from a serialized Cover theme (index 1) and render with `--theme 0`. It should exit 0, print the message, and produce the expected frame count.